Tests, the offscreen renderer and the measuring probe all reach straight into the main window for PictureBuffer and FinishRun. These are things no user can touch. That scatters knowledge of the form's internals across many files. It also makes it hard to narrow the form's public surface later, since every one of those places would break. I want a single, clearly labelled way for these non-user callers to read or reset the last snapshot and to finish a run at once.

Right now the run-in-window test compares form->PictureBuffer against SnapshotDrawingArea() after a run ends, after a cancel, and after a control clears the area. The clipboard, saving, info page and layout tests read the member the same way. The renderer calls form.FinishRun() and returns form.PictureBuffer, and the bench reads PictureBuffer.cacheKey(). Every caller depends directly on TForm1's field and method. If I add a small header with a wrapper class that holds a TForm1& and exposes PictureBuffer() as a mutable reference plus FinishRun(), all of them go through one documented door. TForm1 can then later make these private and befriend that one class, which is probably the next step.

The reference return matters. One copy test assigns an empty QImage to the buffer before clicking Button7, so a by-value getter would not work there. The wrapper is cheap to build on the spot, so the call sites can construct it inline each time and need no stored local. In this file the change is only three comparisons plus the include, and the assertions themselves stay identical: equality after the run and after a cancel, and inequality after a control clears the area. No new test is needed, because the existing comparisons already pin the behaviour. What matters is that every caller across tests, renderer and bench compiles against the wrapper and that nothing else still touches the member directly.